The comment on the instrument-file load method says a rejected file leaves the engine without groups, but it says nothing about the engine's state after a load is cancelled through ZRKDelegate::loadProgress. Callers who handle cancellation need that stated, so the comment should describe it.

The comment lists three ways the load returns false. The file does not open, and the engine is untouched. The file is rejected, and the engine is left without groups. The load is cancelled through ZRKDelegate::loadProgress, and for this case it gives no engine state. Read literally, a caller could think a cancelled load leaves the previous instrument in place. That is probably wrong: cancellation most likely happens partway through the rebuild of groups, zones and voices, after the old contents are gone, the same as a rejection. I still need to check the load code to confirm that both paths end with no groups before I write it down.

If it holds, I only rephrase the sentence so the "left without groups" note covers both rejection and cancellation. The unopened-file case stays as it is, with the engine untouched. The rest of the comment keeps its wording: the out-of-memory rule, the service lock, the possible block on ZRKDelegate::locateMissingSample, and the embedded-sample file staying open. A test should cancel a load through loadProgress after a successful earlier load and assert the engine has no groups, and it should do the same for a rejected file.